When the OpenGL presenter is set to the VR mode (RenderMode 99) or the SpatialLabs mode (RenderMode 1), it treats them like any other mode and shows a single full-window image. Those modes need their display module, and only the Direct3D presenter feeds it. The user gets no stereo content and no explanation. In these two modes the OpenGL presenter should show the left and right images side by side. It should also log a line at creation that says why and how to get the real module output.

Today OpenGLPresenter::Present passes the mode straight to LayoutFor. For mode 99 that produces one full viewport (0,0,800,600 in the test) and a single draw, the same as mode 0 with no quad buffer. Mode 1 probably does the same. Nothing in Create says anything about these modes either. Only mode 0 gets a log line about quad-buffered stereo. The display modules for VR and SpatialLabs are reached only through the Direct3D 11 composite path. Under OpenGL the pair has nowhere to go, so quietly dropping the right eye is the worst outcome.

I want a small predicate that is true for modes 1 and 99. I'll use it in two places. Present will ask LayoutFor for mode 2's layout in its place, which the test shows as two half-width viewports. Create will log a line naming the mode and pointing at PresenterAPI=Direct3D with WGL_NV_DX_interop. Reusing the existing side-by-side layout is better than inventing a new one, since LayoutFor already knows how to split the window. KindFor still receives the real mode. In the test, modes 1 and 99 keep "program 0", the same program as the mode 0 rows, so the shader choice stays right. The remap applies only to the layout.

In the test I'm replacing the old expectation for 99 with two viewports, 0,0,400,600 and 400,0,400,600, each with a draw, and adding a row for mode 1. I'm also checking that the log line appears exactly for modes 1 and 99 and for no other row. Auto's choice of presenter API may also send these modes to Direct3D when interop is offered. That still needs a look alongside this change.